When a packet channel misbehaves on a live link, such as frames being dropped, never completing, or arriving garbled, there is no way to see what the receiver is doing byte by byte. The receive path needs to emit diagnostic trace output through the project's existing debug log. That output should show each incoming byte, whether the receiver is waiting for a start or an end marker, when a packet starts, when one completes, and when an oversized one is discarded.

Right now CPacketChannel::OnByte runs a small state machine on the inPacket_ flag. Outside a packet it ignores everything until kStart, then clears the receiver and starts collecting. Inside a packet, once length_ reaches kBufferSize it silently clears and waits for the next start. CompletePacket strips kCheckDigits, pushes onto queue_, signals and resets. None of these transitions leave any trace, so a silent overflow drop cannot be told apart from a start byte that never arrived. I'll route messages through CDebugLog::Write. The per-byte dump fires on every received byte, so I'll put it in a separate const TraceByte helper declared in the header and call it only when CDebugLog::Enabled() is true. That keeps the hot path to a single check when logging is off.

The byte line prints the value as unsigned hex, with a cast so negative chars don't sign-extend, and also prints the raw char. It adds whether we are waiting for the start or the end marker, based on inPacket_ before the byte is processed. The start, end and drop events are rare enough to call Write directly, assuming Write is cheap when logging is disabled, which I should confirm. The drop message reports kMaxPacket with %zu, so I need to check that kMaxPacket is a std::size_t. A test should check that receiver behaviour is unchanged with logging on and off, and that the expected markers appear for normal, overflowing and stray-byte input.